There is no way today to ask the device layer for the live stream or talk-back address of the logged-in camera, together with the credentials to open it. Callers such as a command-line video check or the viewer need this, preferring the address the camera itself reports and falling back to one built from its IP and RTSP port.

The DeviceServer declaration already has get_rtsp_url(int type, int& status, StreamTarget& target). It fills the target when the camera answers 200 with "Result" 0 and otherwise leaves the fallback address to the caller. So each caller would have to repeat the choice between the camera's answer and a built address, and know how that address is formed. I'm adding get_realtime_stream(channel), for channel 1 or 2, and get_talk_stream(). Each returns a StreamTarget with credentials and is empty when no camera is logged in. I'm also adding static realtime_url and talk_url helpers that build the fallback address from IP and RTSP port. Keeping the builders static means they can be tested without a session, and other callers can reuse them.

The new CLI video command calls get_realtime_stream(channel) after login, and it already checks that channel is 1 or 2. Tests should pin down three things: the built URL for each channel and for talk, an empty result when logged out, and that the camera-supplied URL wins when get_rtsp_url succeeds.